The list editor's class and its controls still carry anonymous designer names: Form2, Text1, Combo1, Command1, ListOpen, Listskrivut, ListOK, ListAvbryt and Listhelp. Someone reading the code, the header comments or the tests can't tell what each piece does without looking up its button caption. I want the dialog and every one of its controls and handlers to have names that say what they are: the text box, the list combo, and the sort, open, print, OK, close and help buttons. Behaviour, captions, tooltips and Swedish texts must stay exactly as they are.

Today the list editor is a QDialog subclass called Form2, and its object name is set to "Form2". It builds a QPlainTextEdit named Text1 and an editable QComboBox named Combo1. It also builds six push buttons from a table of {pointer, object name, caption, tooltip}: ListOpen "Öppna", Listskrivut "Skriv ut", Command1 "Sortera", ListOK "OK", ListAvbryt "Stäng" and Listhelp "Hjälp". The handlers follow the same pattern: Combo1_change, Command1_click, ListOpen_click and so on. The header works around this with trailing comments such as // "Sortera" next to each handler, and list_editor.h refers to Text1 and ListOpen in its comments about ListEditorState and to Combo1 in its comment on switch_list. None of these names carry meaning on their own, and that is the whole problem.

I'll rename the class to ListEditorDialog. The members become list_text_edit, list_combo, open_button, print_button, sort_button, ok_button, close_button and help_button. The handlers become list_combo_changed, sort_clicked, open_clicked, print_clicked, ok_clicked and close_clicked. I'll keep the quoted captions in the handler comments because they still help tie code to the visible UI. I considered leaving the pointers alone and only adding comments, but the header already does that and it hasn't helped. The names show up in tests and in other call sites, where no comment follows them. A rename is mechanical. The state/step split in list_editor.h stays as it is.

The object names passed to place() and setObjectName change as well, and this is the part I have to be careful about. Anything that looks up widgets by object name will break silently, not at compile time. The help-button registry has an entry labelled "Form2 Listhelp", and it becomes "ListEditorDialog help_button". That string looks like a label only, since the lambda calls show_list_editor_help directly. I still need to check for findChild calls or stylesheets keyed on "Form2" or the old control names before I commit to the new object names.

The captions, tooltips, geometry in twips, fonts and window flags all stay the same. So does the connection wiring, with textChanged feeding edit_list_text and both textEdited and activated feeding the combo handler. Only the identifiers on each side change. The prose comments in list_editor.h get rewritten so they no longer mention Form2, Text1, ListOpen or Combo1. The ListOpen note becomes "Öppna" and the Combo1 note becomes "the list box".

In the test file the fixture keeps its name, Form2Test. The fixture's comment and the member type change to ListEditorDialog, and every control access moves to the new members. The teardown path clicks close_button if the form is still visible. type() drives list_text_edit. The tests cover several things. The first opens on the list and checks the caption "Klasslista", the text "7A\n7B\n7C\n", the combo showing "Klasser" with 4 items, and open_button disabled. Next, a refused removal leaves the stored classes text unchanged. Typing "s" through "salar" in the combo's line edit switches the window to "Salslista". Sort turns "R2\nR1\n" into "R1\nR2", and help and print run without error.

These assertions are worth keeping word for word, because they are the proof that the rename changed nothing visible: same texts, same counts, same enabled state, same dialog prompts and same help topics. If they pass unmodified apart from the identifiers, I can trust the rename. After that I'll grep the whole tree for the old identifiers so nothing stale stays in comments or in lookups by name.